Month statistics need the soundings of every archived day, and the daily chart CSV is where those live. Today the only way to get them back is to parse each file into full chart data, including the file names, forecast rows and the forecast flag, and then filter that down. A month touches many days, so this wastes work and memory. The month code should be able to take an archived day's CSV and get only its observed minutes and values. It must still reject any text that isn't a CSV this program wrote, exactly as the chart reader does.

Right now read_chart_csv does all of the parsing. It checks the header and the CR LF after it. It splits lines at the first CR LF outside quotes. Each row must have four fields. The time must be a twenty-character timestamp with 'T' at index 10, ':' at 13 and ":00Z" from 16, and hour and minute must not exceed 23 and 59. The series must be one of series_names. The value goes through tenths_of, and a forecast row with no value is rejected. It pushes each ChartPoint into a ChartData and then sets forecast_drawn. Any fault gives nullopt.

The month side needs a second reader over the same format that keeps only observed points as minute and tenths, the ObservedValue type from the month statistics header. I could call read_chart_csv and filter its result. That builds every point, copies every file string and computes forecast_drawn, only to throw most of it away. I could copy the loop instead, but then the two readers would drift apart on what counts as valid. So I'll move the loop into a template helper, read_points, in an anonymous namespace. It calls a callback with each point in file order and returns false on any fault. read_chart_csv collects points through a lambda and then derives forecast_drawn. read_observed_values pushes {minute, tenths} only for observed points.

Moving the loop has a naming cost. The local called row would shadow the callback parameter, so I'll rename it fields_of_row. Since each point is now handed off by move, the file field can be moved out of the parsed fields rather than copied. The helper's contract needs stating: on failure the callback may already have run for earlier points. Both callers only collect into a local container and drop it when they return nullopt, so this is harmless. The comment should still say so, so that a later caller with side effects doesn't rely on all-or-nothing behaviour.

Edge cases stay the same for both readers because they share one validator. A header-only file is valid and yields empty results. A file missing its final CR LF fails. Quoted fields containing CR LF stay inside a row. Forecast rows still have to be well formed even though read_observed_values discards them: a bad forecast row makes the whole file nullopt, not just a skipped row. Observed rows with an empty value keep tenths empty. The header needs <vector> and the month statistics include for ObservedValue, along with a declaration and a comment. The month aggregation code will then need to be switched over to this reader, which is worth a look.

Tests should pin down several things. read_observed_values on chart_csv output returns exactly the observed points, in file order, with their minutes and optional tenths, and no forecast points. Any text that read_chart_csv rejects is also rejected by the new reader, including a malformed forecast row. An empty body gives an empty vector, not nullopt. read_chart_csv still round-trips, file names included, and still sets forecast_drawn.